Dragging a number in a tweak bar moves at one fixed pace. There is no way to sweep quickly across a wide range or to nudge a value finely. Users expect a drag to go ten times as fast with Shift held and a tenth as fast with Alt or Ctrl. Ctrl+press on a number should still drag rather than open the field for typing.

The application needs to be able to tell the library which modifier keys are held during mouse input. The public entry point is TwModifiersHeld, which returns 0 before TwInit.

Today FrameInput carries shift, ctrl, alt and super, but only together with keyDown, as a shortcut. Widgets read those as shortcut keys, so Ctrl on a click would open the number for typing. Reusing those flags for the drag pace would break that. Instead I keep a separate heldModifiers field that has nothing to do with shortcuts. Modifiers can change partway through a drag, so they must travel with each queued Move and Button event, not be sampled once per frame. InputQueue gets setHeldModifiers, which stamps nextModifiers_ on the mouse events queued after it. When nextFrame takes a Move or Button off the queue, it records that event's modifiers in takenModifiers_. Frames with no new events keep the last value.

The value then flows from the public call through the context into the bar's draw and entryRow, which takes a heldModifiers parameter for the pace (Entry::dragPerPixel). Tests should pin down the following:
- modifiers attach to the events that come after the setter
- they persist across empty frames
- they never set the shortcut shift flag
- a drag changes pace halfway when a key is pressed or let go